When an operation saves undo history, the trimming of old entries that runs while it works and the final trim once its size is known can apply different undo limits if the user changes the options mid-operation. An operation's trim should apply one set of limits throughout. Failing to start the background trim, for whatever reason, should fall back to a whole trim at the end rather than escaping the operation.

Right now StartTrimming launches a thread that calls UndoStore::Trim(Journal, Name, 0). Down in DropOldest the limits come from UndoLimits() at the moment it runs, on that thread. At the end of the operation, TrimKept reaches DropOldest again and reads UndoLimits() afresh. If the options change in between, the kept set was chosen under one limit and the final drop under another. I'd rather read the limits once, on the calling thread, when trimming starts, and pass them in. So I am giving Trim and TrimKept a limits parameter, taking UndoLimits() out of DropOldest, and storing the snapshot in TState beside Kept. The fallback whole Trim at the end runs fresh and reads the limits at that point, which is fine because it is a single pass.

The catch around the std::thread construction only takes std::system_error. Anything else thrown there (probably bad_alloc) would leave the operation, even though Trimmed staying false already gives the right fallback, so I am catching everything. Separately, TrimKept returns early when the kept list lacks `keep`. It should do a whole Trim with the same limits instead. The system_error include can go. A test should change the limits between start and end, then check that the entries dropped match the starting limits.